When the editor is launched with a display named in the environment that cannot actually be reached, such as a stale DISPLAY or WAYLAND_DISPLAY over SSH or in a container, Qt prints several lines of platform-plugin diagnostics and then aborts. The user gets a wall of noise, a core dump or crash report, and an abnormal exit status. What is wanted is one clear line on stderr saying the editor cannot connect to the display, naming which display variables were set, and a plain exit status of 1. When the display connects normally, Qt's usual output should appear unchanged.

Right now main ignores SIGXFSZ and then constructs QApplication with no special handling. A missing display is already recognised by HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A display that is named but unreachable is different: QApplication's constructor logs warnings and then a fatal message, and Qt's default fatal handling aborts the process. So I need to step in while the constructor runs. A message handler is the hook Qt gives for this. I can't print the warnings as they arrive, because until the connection succeeds or fails I don't know whether they are noise before a fatal error or legitimate output. So I hold them in a QStringList. If a QtFatalMsg arrives, I print one line naming the set variables, joined with "or", and call std::_Exit(1). That skips atexit handlers and destructors, which matter little at this point, and it avoids returning into Qt's abort path.

If the constructor returns, I reset the handler to nullptr, which restores Qt's default, and write each held line, already formatted with qFormatLogMessage when it was held, so it looks as Qt would have written it. Then I free the list. One edge case: the held lines go to stderr through fprintf, not through whatever default sink Qt might choose, such as journald. That is probably acceptable for a terminal launch. Messages that arrive during construction on another thread would touch the list without a lock, but construction is effectively single-threaded. std::_Exit needs cstdlib.

A test should set DISPLAY to an unreachable value and check three things: the exit status is 1, stderr holds exactly the single "cannot connect to the display" line naming DISPLAY, and there is no abort. A second test with a working offscreen platform should confirm that startup still works and that normal warnings still appear.